The crash-point tests only cover configurations that have a single wrap or backup item. Nothing checks that a launcher killed or failed mid-run loses nothing when several items sit side by side, for example a dir, a file with a portable subfolder, and a backup file. Each item keeps its own line in the record and its own stage, so interleaving is a real risk. I want the crash-point suite to include a configuration with several such items. For that case a failing step may leave any one of the items undone, and the test should accept each of those outcomes as lossless.

Today each `Configuration` carries one `unwrapped` string: the sections a run would have if the wrap or backup item were left undone by a failing step. `CrashPoints::AfterOneUnwrappedRun` lazily builds a disk from this. It resets `Fake()` to `start_`, runs once with those sections, runs twice more with the real sections, and caches the snapshot in a `std::optional<Disk>`. The check for a non-killed disturbance with `saves == 3` then accepts the disk if it equals either the undisturbed result or that single unwrapped result. With one item per configuration, one alternative outcome is enough.

I want a configuration with three items: a plain dir, a file moved under `Data\`, and a backup `(file)` for a cache database. With several items, a failing step can leave any one of them undone while the others still wrap normally. The acceptable outcomes then number one per item, and they differ from each other. A single string cannot express that, so `unwrapped` becomes a `std::vector<std::string>`. Each entry holds the sections with one item dropped.

The cache moves from an optional to a `std::map<std::string, Disk>` keyed by the sections string. The builder takes the sections as a parameter and uses `try_emplace`, so each variant is simulated only once per test. The comparison loops over `GetParam().unwrapped` and returns as soon as one variant matches. I considered computing the variants automatically by removing lines from `sections`. I rejected it because CopyWithPattern's unwrapped sections are not a subset of its sections: they carry a `->dir` copy line. Listing the variants explicitly per configuration keeps that case expressible.

The existing configurations that used `""` now use `{""}`. That keeps their behaviour: one alternative in which no items are wrapped. To avoid repeating the item lines across the sections and their three variants, I factor them into `kDirItem`, `kFileItem` and `kCacheItem` constants, plus `kCache` for the cache path. The new configuration's arrange step sets up the portable folder, the machine folder, `C:\P\Data\App.ini` and the machine cache file. Its application appends to the folder, to `kAppIni` and to the cache on each save, so every item has data that could be lost.

Edge cases. The lazy map must not hand out references that a later insertion invalidates. `std::map` keeps node references stable, so returning `it->second` is fine. The empty-string variant used by the older configurations is a valid key. The unwrapped alternatives only apply when the launcher was not killed and three saves happened; that gating is unchanged. The builder also rewrites the configuration back to `GetParam().sections` before the last two runs, as before. Whether the launcher really gives each item its own record line and stage belongs to other code. Probably that needs a look if the new case fails.

The test should pin down several things. At every change point, killing or failing a multi-item run ends with either the undisturbed disk or one of the single-item-undone disks, never with loss or mixing across items. The existing single-item configurations should still pass unchanged under the new vector form.